The headless export can only write its CSV or PDF to a named file. It should also be able to stream the result to standard output, so it can be piped, without the summary line getting mixed into the data. Two safety gaps also need closing. An output path that names the database file itself must be refused up front rather than overwriting the data. And an export interrupted by a signal should leave no half-written output or stray temporary file behind, just as an ordinary write failure already leaves none.

Today `writeTickets` opens a QSaveFile on the given path, hands it to `tickets::writeCsv`, and commits. The comment there explains the choice: the temporary file beside the target is renamed only on commit, so a failed write leaves nothing partial. The PDF path in `writePdf` does the same. That guarantee covers errors the program sees, but not a signal: the process ends before any destructor runs, and the temporary file stays on disk. QSaveFile also has no notion of standard output. Given a name meaning "stdout", it would probably create a file with that name. Finally, `runHeadlessProgram` always prints the success summary to stdout, which would corrupt the output once the data itself goes there.

I want one helper, `reports::OutputFile`, that all three writers share: the ticket CSV here, `writePdf`, and the print job's PDF in `printDocument`. It opens either an atomic file beside the target, standard output, or a temporary file. It removes its unfinished file if a signal ends the program. It exposes `device()`, `commit()` and `errorString()`. Writers then take a QIODevice instead of a concrete file. Patching QSaveFile call sites one by one would still leave the signal case and the stdout case open in each. The existing error texts, "cannot write %1: %2" with exit code `kExitOutput`, stay the same.

For the summary, `runHeadlessProgram` routes the line to stderr when the output target is standard output. Failures already go to stderr, and so do the notes. I also add a check in `runHeadless`, after the configuration and timeout checks and before the printer probe and the database read. If the mode is not Print and the output path resolves to the database named by `settings->mv`, the run fails with `kExitUsage` and says the database is never written. Print mode writes no user-named file, so it is exempt. The comparison should probably resolve relative paths and links, so a differently spelled path to the same file is still caught. It must also never match standard output. I still need to confirm how `overwritesDatabase` handles a path that does not exist yet.

Alongside this, the print job's temporary PDF now goes through the same helper. CUPS sending is split into creating the job and sending the document, so a job left incomplete by a signal can be cancelled rather than held empty by the scheduler. Tests should pin down four things. With the stdout target, stdout carries only the file's bytes and the summary appears on stderr. Naming the database as output exits with `kExitUsage` and leaves the database untouched. A failed or interrupted write leaves no file at the target. The Print mode skips the database check.